The projected-points picture for MISER and the sparse grid misleads. Both methods produce their evaluation points region by region, so the first few thousand points cover only a corner of the sparse grid or MISER's even first sampling, and the plot suggests the method never looked at the rest of the cube. The plotted points should be spread over the whole run, and the caption should say which fraction of the points is shown. The test should check this.

Today projectedPoints thins the stream only for Sobol, where every is 16. For every other method it probably keeps the earliest points up to the cap, most. That is fine for uniform samplers. It is wrong for the sparse grid, whose points arrive region by region, and for MISER, which starts with an even sampling and only then splits into halves. My fix is to set every to ceil(total / most), with a floor of 1. The total is sparseGridPoints(d, n) for the sparse grid and n for MISER. Taking only the last points would be the other obvious choice, but it has the same bias from the other end. I also need the level caption to include everyNth(every), so the sparse grid caption reads something like "(level 13, every 7th)". MISER's caption probably gets "(every 10th it evaluated)" from existing text, and I still need to check that.

In the test, the new sparse-grid case uses gaussianIn(2) and a budget of 100000, with a near-share band of 0 to 1. The MISER case on peak uses a band of 0.2 to 1. The parenthetical no longer ends the sparse-grid caption, so the exact-suffix check becomes a substring check that prints the caption when it fails. I will also add a reach check that applies to every case: the largest x and the largest y over the plotted points must both exceed 0.85, which shows the points span the square and are not stuck in one corner.